The six-choice drill model still leans on its window for things that are not the window's business. To pick the next group, record an answer, mark a word mastered, refresh the statistics or roll a random number, it calls back into the window, which only passes each call on to the study records or the app's random source. This makes the host interface wide and ties the drill logic to the window. I want the drill to reach the study records and chance directly, and the window to supply only what is its own. The drill must behave exactly as it does now.

Today DrillHost has seven duties. selectGroup in TChildFrm sets a busy cursor, calls selectMainList, reads dsCK through readStudyWords and shows the empty-list box itself. randomBelow wraps appRandom().below. recordAnswer and setMastered forward to study(), and requeryStats forwards to ModuleFrame::requeryStats. Only speak and showJudged really need the window. buildQuestion and decide in DrillModel use all of these through host_, so faking the host means faking the whole study side as well.

I will give DrillModel a Study& and a Random& in its constructor, with the Random defaulting to appRandom() so the window only passes study(). That is a smaller step than keeping the host as a pass-through. The empty-list box is a window matter, so the host gets showEmptyGroup. buildQuestion then calls it when Study's selectGroup returns an empty group, keeps nullopt meaning that the selection failed and already said so, and still returns KeptLast while playing. I still have to check that Study::selectGroup does the busy cursor, selectMainList and readStudyWords work the window did, and that study_.requeryStats() refreshes the same way ModuleFrame::requeryStats did. model_ is built after the ModuleFrame base, so study() is ready at that point.

The window loses its forwarding methods. Its header must drop those declarations and declare showEmptyGroup, probably backed by the existing showEmptyGroupBox. ui/clock.h moves to the model header. Exceptions from study writes inside decide still go through the same catch and leave the drill idle. A test should use a fixed Random and check several things: the direction and the answer slot it picks, that an empty group calls showEmptyGroup once and ends, that a nullopt group while playing keeps the last question, that the mastered row calls setMastered and not recordAnswer, and that a throwing write leaves the drill idle.